Today the query page has no at-a-glance picture of the current batch. To learn how many parcels are signed, in transit, delivering or suspected stale, the user has to click through the quick filters one at a time. Wanted: a compact strip between the quick filters and the lists that counts the batch by status group. Clicking a group should narrow the list to that group, so the batch can be triaged in one glance and one click.

The main window header declares the window's parts: the results lists, the label column, the stretch helper and the quick-filter plumbing. Nothing in it summarises the batch. I am adding a forward-declared bar widget and a raw pointer member, parented to the full list's parent widget, plus a summaryBar() accessor so tests can reach it the way they reach labelColumn(). I am also adding a private showBatchGroup(int) handler.

For groups that already have a quick filter (signed, delivering, stale), the handler clicks that radio button, so the radio state stays honest. It should not invent a parallel filter. Other groups go to the results lists' own showBatchGroup, which shows only those rows, the way the changed and stale rows are shown. During a run the handler does nothing, because those filters rebuild the lists. The bar also has to fit the layout. The lists move down, the stretch helper places the bar and widens it with the window, and it stays above the lists.

The test should pin down the group counts and the tooltip text. It should also check that the bar sits above list1, that clicking stale checks the stale radio, and that clicking in-transit leaves one row with its status line.